When a job's local folder has become a link to somewhere else, or its link now points to another place than at the job's last run, a run from skerrypull-cli fails and writes nothing. That is the right default. But on the command line there is no way to say "yes, I know, mirror into where it leads now", so such a job stays stuck for anyone who drives Skerrypull from scripts or without the window. The run command should take an --accept-moved-folder option that accepts the new place once, so the run goes ahead and later runs follow it. Its help text should explain what the option does.

The option parser lets `run` take only `--dry-run` and `-n`, and `commandTakesOption` rejects anything else for that command. Other commands report that they do not take an option that is really a `run` option, as the `list --dry-run` case shows. The engine side can probably already accept a folder's new place. The CLI calls `m_engine->acceptLocalFolder(id)` for each job before running, and that is something to confirm. The missing piece is how the user says so on the command line: a boolean `acceptMovedFolder` on `CliOptions`, set when the parser meets `--accept-moved-folder`. Like `--dry-run`, the argument is also appended to `commandOptions`, so the existing check gives the same "test does not take --accept-moved-folder" refusal for other commands.

I am making this an explicit flag rather than having `run` follow moved folders silently, because writing into a folder somewhere unexpected is exactly what the refusal is there to prevent. A flag the user types is the acknowledgement. It is a plain switch with no value, so it goes in the same branch style as `--dry-run`, not through `isOption` like `--limit`. It should combine with `--dry-run` and with job names in any order. Acceptance happens before either path runs, and it fails the whole invocation if any job cannot be accepted, so no job runs.

The help text has to change in two places. The `run` usage line and its option description are one. The general command summary is the other, where the longer usage no longer fits the column, so the description wraps to the next line. The tests should pin these down. A link swapped in for the folder makes a plain run exit 1 and leave the new target empty. The same run with the flag exits 0 and mirrors into the target, and a later plain run succeeds without the flag. `test` with the flag is refused with exit 2, and `run --help` mentions the flag.